Companion files for an exception report, such as the zip, the last HTML page, the XML log and screenshots, are written straight into the system's shared temporary folder under fixed names. Every process on the computer and every module in this process that carries the library uses that folder. Two runs can therefore overwrite or delete each other's files. A background send can also end up mailing files that belong to another run.

Each processing run should keep its files in a fresh folder of its own, and that folder should be removed when its send ends. A CGI program's last page is its output and must still end up in the temporary folder.

Today `CompanionFolder()` returns `gCompanionFolder` if it is set and `ember_report::TempFolder()` otherwise. Only the put-aside logic for an exception caught inside a send under way builds its own folder. That code names the folder from the process id and thread id and calls `EnsureFolder`, so it reuses a folder that already exists. It empties the folder file by file afterwards. Every ordinary run writes fixed names like "LastHTMLPage.html" into the shared temp folder.

The cause is sharing. The temp folder is common to every process, and within one process to every module that links the library. Reusing an existing folder is not enough either: one left behind by a killed earlier instance of this module would hold files that are not this run's.

I'll add `MakeCompanionFolder`. It builds a prefix of "EmberLog", the process id and this module's handle. It adds a per-module counter, all as 8 hex digits, and ends with the temp folder's own trailing separator. It uses `CreateNewFolder`, which should fail when the folder already exists, and tries up to 64 numbers before returning empty. Counting up inside this module avoids relying on thread ids.

`GetCompanionFolder` lets the put-aside code store the send's folder and restore it later instead of building a folder itself. The run then makes its own folder in ProcessException, and the send job holds the folder and removes it when the send ends. `RemoveCompanionFolder` centralises the cleanup. For a CGI program it moves the last page to the temp folder under its usual name, deleting any old copy first. If the move fails, the page is deleted with the rest. I'll name the page once as a constant so the name and the removal check can't drift apart.

The test should cover several things. Two calls give different non-empty folders under the temp folder. File names follow the set folder. Removal deletes the folder. The last page survives in the temp folder only in the CGI case, and the CGI case runs only on Windows.